Today the campaign journal decides whether to retry a failed save from a flag the caller passes in when it builds the journal. As a result, a transient outage, such as a briefly unreachable database or a file locked by another program, can end all saving. Meanwhile, a genuine refusal, like a constraint violation, gets retried until close. The retry decision should follow the kind of failure instead of the kind of store.

Right now the constructor takes a `retry` bool and keeps it in `retry_`. In `Loop()`, when a save fails, the condition `!retry_ || tooLate` either records `failure_` and stops, or tries again. So a Postgres-backed journal retries even on a constraint violation, and a file-backed one gives up the moment another program holds the file. The store cannot know in advance which failures are worth waiting out, but the failing result can report it.

I am dropping the flag and the member and testing `saved.code() != StatusCode::Unavailable || tooLate` instead. This depends on writers tagging their failures correctly. The Postgres connection now maps SQLSTATE to a status code, with broken connections and passing states such as lost connections, deadlocks and serialization failures as `Unavailable`, and a failed open also reports `Unavailable`. The file writer probably needs the same treatment for lock contention, which still needs a look. The close deadline still caps retrying. Every caller has to drop the bool argument. Tests should pin down two things: an Unavailable failure is retried until it succeeds, and any other code ends saving on the first failure.